Stream reads on Linux sockets are slower than they should be. When a read has to wait, it waits with poll and then does a non-blocking recv that returns as soon as the receive queue is momentarily empty. On loopback this means many more calls per transfer, and each extra return also makes the sender do more work. Reads that may wait should keep taking data as it arrives in a single call. Read time-outs, zero-time-out reads, non-blocking writes and prompt cancellation of a pending read must all behave as they do now.

Today every descriptor is put into non-blocking mode when NPT_BsdSocketFd takes ownership of it. NPT_BsdSocketInputStream::Read calls recv with no flags. On EAGAIN, if the timeout is non-zero and it has not already waited, it calls WaitForCondition, which polls, and then tries again. A cancel calls BeginCancel, and only when do_shutdown is set does it shut the socket down with SHUT_RDWR. Otherwise it relies on the eventfd wake descriptor to break the poll. The downside is that a non-blocking recv hands back whatever is queued at that instant, so a stream arriving in small pieces costs a poll and a recv for each piece.

I want a read that may wait to block inside recv, so the kernel keeps copying data that arrives while the call is in progress. The OS receive time-out, SO_RCVTIMEO, turns "nothing in time" into EAGAIN. I considered MSG_WAITALL, but it waits for the whole buffer, which is not what Read promises. I also considered switching O_NONBLOCK on and off around each call, but that adds syscalls to the hot path this is meant to shorten. Instead, a new PrepareBlockingReceive clears O_NONBLOCK once and caches the state in atomics, m_Blocking and m_ReceiveTimeout. The fast path is two acquire loads. The slow path takes m_Lock and only changes SO_RCVTIMEO when the timeout is different. If setsockopt or fcntl fails, it returns false and Read falls back to the existing poll path. The blocking path is used only when the timeout is non-zero and Read has not already waited.

Once the descriptor can be blocking, every call that must not block has to say so itself. The non-blocking recv passes MSG_DONTWAIT. So do the send in Write and the zero-length send in Flush, alongside MSG_NOSIGNAL. Other operations on the same descriptor, such as connect and accept, still need a look to confirm they cannot start blocking now.

Cancellation is the hard part. The wake descriptor cannot reach a thread blocked in recv in the kernel. Cancel therefore always shuts reading down: SHUT_RD normally, and SHUT_RDWR when do_shutdown is set. Shutting reading down sends nothing to the peer, and it ends the blocked recv with 0. I still need to check that the code after the loop reports a zero return on a cancelled descriptor as cancelled and not as end of stream.

There are a few edge cases. With a receive time-out set, recv is not restarted after a signal handler runs, so EINTR loops back into recv unless the descriptor is cancelled. On the blocking path, EAGAIN or EWOULDBLOCK means NPT_ERROR_CANCELLED if cancelled and NPT_ERROR_TIMEOUT otherwise; it must not fall through into the poll path. In the timeval conversion, zero means no limit. Any timeout that is not positive, probably including the infinite value, therefore becomes 0, and only positive values become seconds and microseconds. Two readers using different timeouts at the same time could overwrite each other's SO_RCVTIMEO. The lock keeps each update consistent, but it does not give each reader its own timeout. The comments in the header and at the top of the file need to describe the new assumptions.

Tests should pin down several things. Data sent in several small writes is delivered correctly, with the total matching what was sent. A read with a finite timeout and no data returns NPT_ERROR_TIMEOUT after about that long. Cancel without shutdown ends a read already blocked in recv promptly with a cancelled result. A read with a zero timeout still returns at once. A write into a full send buffer still behaves as non-blocking instead of hanging now that O_NONBLOCK is cleared.